When "Auto Help Open" is on, a note appears under the editor's commands button. Hanging there, it covers the editor's first lines. If the caret is on one of those lines, the note hides the text the user is typing. The note should still point at the commands button, but it should not cover the caret's line.

Today TMForm::ShowAutoHelpNotice shows the popup at the point it is given, with the text "Option "Auto Help Open"…" and its key, and leaves it there. The balloon hangs below the commands button. The editor's top lines sit under that spot, so a caret on line one or two can end up under the note. The fix is to check after showing. If the popup is showing, still carries our key as its Tag, the button exists, and the caret's line on screen intersects the balloon's body, I repoint the popup. The tip moves to the button's top edge at the same x, and the arrow goes to position 9. I'm assuming 9 is one of the twelve places that puts the balloon above the tip, pointing down; that still needs checking. Checking the Tag keeps me from moving a different popup that happens to be open.

To support this, the popup needs a way to move its tip and arrow, plus a way to report its body in screen coordinates. A helper also has to map the editor's cursor rectangle through the viewport into a full-width screen line. The test should put the caret on a visible line and assert that the note's body misses that line. It should also assert that the arrow tip falls within the button horizontally, at either its top or just below its bottom.